The frame's File > Print Setup and a report preview's Print button don't share a printer. Print Setup adjusts the program-wide printer, but each preview makes its own fresh printer. What the user sets up is therefore ignored, and the printer dialog comes up again. A printer chosen in Print Setup should be the one previews print on, without asking again. Print Setup should also stay testable without opening a real dialog.

Today PremiereWindow holds its own QPrinter through a std::unique_ptr, made fresh in the constructor. Meanwhile the frame's Print Setup opens a QPageSetupDialog straight on vsk::processPrinter(). Those are two different objects, so the set-up never reaches the preview. I'll point m_printer at vsk::processPrinter() and make it a plain non-owning pointer in the header, since the printer now outlives the window. The page set-up dialog also only makes sense for the system's printers. For a printer writing a file (non-NativeFormat), I fall back to a QPrintDialog titled "Setup Printer", so the user can still change the output. I'll route this through a new setUpPrinter entry in PremiereHooks, next to choosePrinter, so that the frame calls the hook and tests can replace it.

One edge is that the program printer now keeps its state across previews and tests. So test TearDown has to clear the output file name, or later tests would print into a leftover file. The preview's m_printerChosen flag probably still forces the printer dialog on first print, and the test suggests that gets skipped once an output file is set; I still need to check that logic. The test should install a setUpPrinter hook that sends output to a PDF, call it on processPrinter, and then print from a preview. It should expect no choosePrinter dialog and the two pages in the file.